The healer test about opaque dust on mottling claims more than it checks. Every case is a hair, yet the test is named for dust in general and carries a speck branch, a per-case radius, and a list of speck centres whose only use is to set how far the hair is moved. Someone reading it, or adding a case, has to work out that half of it never runs. The test should say plainly that it checks an opaque hair across mottling at a few heights, with the same tolerances and the same check near the hair, and carry no unused machinery.

The test loops over two mottled textures. For each one it walks three points, {101.3, 74.6}, {61.8, 40.2} and {142.5, 103.7}, and branches on k.radius. Both cases set radius to 0.0, so the speck branch never runs. It would build a DustyScan::Speck, darken through coverOf, and push one pixelSpot with a single path point. What does run is the hair branch. It uses only the y of each point, as shift = (cy − 74.6) / 4, to slide the segment from a to b up or down. The hair is drawn with a 1.3 − distance cover, clamped to 0 to 1, and found as a chain of radius-4 spots every 4 px sharing one group. The error check then skips pixels farther than k.radius + 10 from the path, which is 10 in every case.

So the test is only about hairs, but it reads as if it covered specks too, and the x coordinates are dead. I want to rename it AnOpaqueHairOnMottlingIsFilledAlongTheMottling. I'll drop radius from Case and shorten the case names, since "hair on" is now in the test name. The loop will go directly over the shifts. The comment above the test already talks about the hair's pixels being drawn in as a membrane, so the new name agrees with it.

The shifts come out as 0, (40.2 − 74.6)/4 = −8.6, and (103.7 − 74.6)/4 = 7.275. I'll write them as 0.0, −8.6 and 7.3. The last one moves the third hair by 0.025 px, which changes its coverage a little. I don't expect that to matter against worst limits of 0.039 and 0.035 in log10. Still, I need to rerun the test to confirm the margins hold, and not just assume they do. I could keep 7.275 exactly, but the rounded value is easier to read now that nothing links it back to a speck centre.

I'll also pull the darken lambda inline. Only one caller will remain, and the per-pixel pow is clearer next to the cover it uses. density becomes a double 2.5 rather than 2.5f. The product with cover was already computed in double, and 2.5 is exact in float, so the darkening does not change. The error filter becomes a plain distance of 10. With radius gone it is the same bound as before.

I'm deliberately not adding a real speck case to make the old name true. A speck test would need its own tolerances and probably its own clean-picture comparison. Nearby tests already cover specks on texture, for example the speck-on-texture test above. Mixing both kinds under one loop is exactly what made this test hard to read. If opaque specks on mottling need coverage, that should be a separate test with its own expectations.

After the change, the test should still hold the same things. For each texture and each of the three heights, healing the chain of grouped spots should leave every channel of every pixel within 10 px of the hair within that case's log10 worst of the clean picture. It should also still report where the worst pixel was. The comment's comparison figures for the two-pixels-across fill, 0.043 and 0.041, stay as they are and explain why the limits sit where they do. Beyond this file, I only need to check that nothing else refers to the old test name, for instance a filter in a build or CI script.